The seed sign that the sign-reader target builds covers text, barcodes and the other parts, but it has no text set along a circle and no rotated symbol. Bugs in reading those elements therefore go unexercised. The seed sign should include a small piece of arc text and a symbol turned 90 degrees, so the reader sees both from the start.

MakeSeedSign fills a CElementList with sample elements, finishing with barcodes placed down the page, and then sets the header page label. Neither CArcText nor CSymbol appears, which means the reader target never meets a circular text picture or a non-zero angle. I create both through list.CreateElement and dynamic_cast the result, the same way the barcode is handled, so a failed creation is simply skipped. The arc is "Round" set in a small square, CRect(800, 100, 1000, 300). I give it explicit bounds because its geometry comes from the square. The symbol is "#" at angle 90, placed with BeginCreate at 900, 500 so it lands below the arc, away from the left column.

Each seeded arc renders a picture, and kMaxPicturePixels at 9,000,000 is a heavy cap for something built on every run. I am lowering it to 4,000,000. The large-square ArcText test then has to accept a narrower picture: width above 1900 rather than 2500, which fits inside a 2000×2000 cap. It should still check that the picture stays under the cap and that PictureDpi drops below 600.